Object types 26 and 27 in ObjectText parse the same leading fields: a skipped byte, TOV, then FAN. Today that parsing is written out twice, so a fix to one can easily miss the other. I want one shared path for the common header. The text produced for both types, on first and later records, must stay exactly the same.

Right now case 26 and case 27 each have their own first-record branch. Both skip one byte and read tov with Take8 and fan with Take16. Then 26 reads nof with Take16 and prints labels 290, 293, 295. Type 27 reads acc with Take8 and prints 290, 294, 293. For later records, 26 reads noc, noe and intv, prints the Cp32 value and skips 4 bytes. Type 27 loops over labels 299 to 301. I plan to let case 26 fall through into case 27 and share the common prefix. After that, I branch on typ for the last field and for the non-first path. I rely on a typ variable holding the current object type; I still need to confirm what it is called in this function.

Read order is the trap. In each type's expression, the Take call for the last field must be the only read, and it must come after tov and fan are read. That holds as long as each expression contains just one Take call. A test should check that the exact output strings and the final st.pb for both types match the current output, on first and on later records.